Two fuzz targets, the CSV draw reader and the web history file reader, each carry their own copy of the same check that a parsed draw's numbers are in range. If the rules for a valid draw change, both copies have to be edited by hand, and they can drift apart. The fuzzers should share one definition of a valid draw, with unchanged behaviour.

Today the CSV fuzz target has a file-local validNumbers in an anonymous namespace. It requires the six main numbers to be between 1 and 49 with no repeats, zahlen[6] to be at most 49, zahlen[7] at most 9, and every digit of spiel77 and super6 to be at most 9. The history fuzz target holds a line-for-line copy of it next to its own sameDraws helper. I will move the check into one shared header, DrawChecks.h, and name it FuzzInput::validDraw so it sits beside check and bytes. Both targets will include the header and call it.

In the CSV target the anonymous namespace holds nothing else, so it goes entirely. In the history target it stays because sameDraws still lives there. The body has to move across as it is, with the same bounds, so neither fuzzer becomes stricter or looser. The header will need <algorithm> and <cstdint> for std::all_of and the uint8_t lambda. I should also check whether any other fuzz target has its own copy of the check. No new test is needed. Both fuzzers should still build, and a short run over the existing corpora should flag the same draws as before.